When Qt cannot start, the program only explains itself for one case: no reachable display, which it checks before creating the QApplication. A missing platform plugin, or anything else that stops Qt from starting, gives Qt's own unhelpful output. Every such failure should end with one clear line on standard error, saying why and what to do, and exit status 1.

Today each main calls ApplicationSetup::displayAvailable first. It asks DisplayCheck whether a display is named and reachable, prints a one-line message to stderr if not, and returns false so main exits with 1. Only then does main construct the QApplication on the stack. That check predicts one failure in advance and cannot cover the others, such as a missing platform plugin. It also duplicates Qt's own choice of platform. I would rather guard the construction itself. So ApplicationSetup gets createApplication(int &argc, char **argv). It sets up a StartFailureGuard, probably an RAII object whose lifetime covers the constructor, and returns the QApplication in a std::unique_ptr.

argc must be passed by reference, because QApplication keeps a reference to it. The guard ends when the function returns, so it only watches startup. Both mains need updating: they call createApplication in place of the old check, and application.exec() and installEventFilter become calls through ->. The includes in the setup source change from displaycheck.h and cstdio to startfailureguard.h. The header needs <memory> and a forward declaration of QApplication. A test should run the program with no display and with a bogus platform plugin. It should check for exactly one line on stderr and exit status 1.